The app's automatic screenshot is meant to show the finished window, but wherever the embedded web page sits it often shows the page's loading screen, or an out-of-date frame. This happens mostly on busy machines. Drawing the window widget alone does not reliably reproduce what the web view displays, because the page is drawn by another process. I want a way to give the screenshot routine a current picture of the page and have it placed exactly over the web view's area in the saved PNG, leaving the rest of the window as drawn. Without this, screenshots used for docs and checks cannot be trusted.

Right now SaveWindowScreenshot takes a window and a path. It renders the GTK native window into an ARGB32 cairo image with gtk_widget_draw and writes that image out as a PNG. For the web view, that draw produces whatever frame the widget last received. According to the caller, the page is rendered in its own process, so the last frame the window got can still be the loading screen. The timer in the app host then saves that picture and destroys the window. The fix I want is to let the caller pass a picture of the page that was drawn by the page's own process and composite it over the window capture.

I'll add an optional cairo_surface_t* page parameter. When it is non-null, I find the first WebKitWebView under the native window with a depth-first walk through GtkContainer children. I translate its origin into native-window coordinates, clip to its allocated width and height, and paint the surface at that spot. Clipping matters. A page surface larger than the view must not spill over the surrounding chrome, which the test calls "only there". If no page is given, no view exists, or the translation fails, the output stays exactly what it was before. The screenshot timer changes to ask the plug for the picture when the page has been drawn, and it passes null otherwise. Destroying the window moves into the callback so that it happens after the save. Every other caller needs updating to the new signature, or needs a default argument.

The test adds a 100×60 web view to the client-area overlay, offset by a 40/30 margin. It passes a solid red surface of the same size and checks the saved pixels. Both corners inside the view must be red. The pixel just left of it, the one just past its right edge, and the one just below it must not be red. This pins down the placement.